Everything the library exposes sits flat in the `tz` namespace. Table calls like `USE`, `CreateDBF`, `Append` and `SKIP` sit beside index calls like `Find` and `Set_Order_To`, and also beside error helpers. With so many short, dBASE-style names in one namespace, it is hard to tell which part of the library a call belongs to. The names also risk clashing as the API grows. The public API should be split so that table-engine operations and index operations each live in their own sub-namespace. The shared error reporting should stay directly under `tz`. The interop test, and the other tests and the fuzzer, need to build against the new layout.

The interop test creates crews.dbf and opens it exclusively. It then appends rows through `ClearRecord`, `SetFieldText/Int/Double/Bool` and `Append`, goes to record 2, deletes it and closes the area. After that it hands the file to a dbfread script. All of those calls are written as plain `tz::` names. Once the table engine moves into `tz::engine`, this file stops compiling.

I qualify every engine call fully as `tz::engine::...` and change nothing else. The test's behaviour, the field definitions and the row data stay the same. `tz::ErrorCode()` and `tz::ErrorMessage()` keep their `tz::` form, since error state is shared across engine and index. The fuzzer also keeps `tz::SetRaiseErrors` and `tz::SetErrorCode` at top level, which matches this. I choose explicit qualification over a `using namespace tz::engine` at the top of the file. A blanket using-directive would bring short names like `GO`, `USE` and `SKIP` back into unqualified scope, which undoes the point of the split. The tests should show which sub-API they exercise. The only formatting effect is that the continuation lines of the `CreateDBF` initializer list get re-indented to the longer prefix.

The same rename runs through the other tests and the fuzzer. Engine calls and `FieldDef` go under `tz::engine`. `Set_Order_To`, `Find`, `FindExact`, `SetIndexTo`, `TagList` and `TagDef` go under `tz::index`, and the `mdx` key helpers become `tz::index::mdx`. No new assertion is needed here. The test still has to prove that an independent reader sees exactly the rows written, with record 2 marked deleted. Compiling under the new namespaces is itself the check.